Our tests cannot currently check that the application lets go of the store's write lock while a message box is waiting for the user. If a transaction stays open across that message, other processes writing to the same SQLite file are blocked until the user clicks, and nothing in the suite would catch it. The tests need a way to write to the fixture database as an independent process would while a message is showing, and to report whether that write was refused because the database was locked.

The fixture can already create the database and place it beside the program, and it reaches it through its own connection. That connection is not independent enough for this check, because it does not act like another process. What I want is a const fixture method that opens the file at m_path with sqlite3_open_v2 in read-write mode and sets a short busy timeout. It then runs two statements: an insert of an emulation_plan row with an id that nothing else uses, followed by its delete. Each statement commits on its own, so the file ends up unchanged and storeSnapshot comparisons still hold. The method returns SQLite's error text, or an empty string when both writes succeed.

I use the raw C API instead of a QSqlDatabase connection. That avoids the bookkeeping of named connections and gives direct control over the timeout. I probably have to link sqlite3 into the test support library. Open failures need care: db can come back non-null even when the open fails, so I read the error message before closing, and fall back to fixed text when db is null. The message from sqlite3_exec must be freed when it is set, and sqlite3_free accepts a null pointer.

To drive the check, the scripted platform gets a queue of message handlers. The handler runs while the message shows and calls this method. The tests seed the result with "no message shown" and then expect an empty string, which proves both that a message appeared and that the write got through.